The software renderer spends most of each frame blending texels onto the frame in normal mode, and it is still too slow. The row blend is written in 16-bit arithmetic in the hope that the compiler vectorises it, and it does not reliably do so. Each row is also scanned texel by texel from both ends to skip its transparent margins. Normal-mode blitting should be substantially faster on x86 machines with SSE2 and still work on other targets. The output must stay identical pixel for pixel, because any drift would show up as visible differences between renderers.

Right now `frame_blit` clips the rectangle and then, for each row, walks inward from both ends while the source alpha is zero. It then hands only the span between the first and last visible texel to `blend_row`, or to `mode_row` for additive and subtractive blending. `blend_row` is a plain loop that tints each texel, scales its colour by the tinted alpha, adds the destination scaled by the inverse, and writes the pixel with alpha forced to 0xFF. It uses `mul255_16` in the hope of auto-vectorisation. Whether that happens depends on the compiler, and the loop is the hot spot, so I want to write the vector code myself with SSE2 intrinsics behind `__SSE2__`. A scalar path stays for other targets and for row tails.

I first move the per-texel body into its own function, `blend_normal`, so the scalar tail and any non-SSE2 build share one definition. The SSE2 path works on four texels at a time. It unpacks bytes to 16-bit lanes, two texels per register, with lanes in B, G, R, A order to match the little-endian layout of the 32-bit pixels. The tint register is laid out the same way. `mul255_x8` does the same rounded divide as `mul255_16`. The largest product is 255*255+128, which fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` with logical shifts gives exactly the scalar result. Alpha is spread into all four lanes of its texel with two shuffles, and the destination is weighted by 255 minus that alpha. Each channel sum is at most mul255(255,a)+mul255(255,255−a), which comes to exactly 255. So `_mm_packus_epi16` never saturates something the scalar code would have kept, and the result is ORed with 0xFF000000 just as the scalar code forces alpha.

There are two shortcuts, because figures and glyphs come in runs. If all four source alphas are zero, the group is skipped. If the tint alpha is 255 and all four source alphas are 255, then the tinted alpha is 255 and the inverse is 0. The blend then reduces to the tinted texel, so I skip loading the destination and store the tinted colour with alpha forced. Both shortcuts follow from the arithmetic and change nothing in the colour channels, though a skipped transparent group keeps its destination alpha where the blend would force it to 0xFF.

With fully transparent groups skipped inside the loop, the edge trimming in `frame_blit` becomes redundant. Its serial scan, one texel at a time, also costs something on every row. I drop it and pass the whole clipped row, `d`, `s` and `dst.w`, to both `blend_row` and `mode_row`. That means `mode_row` now sees transparent ends it used to be spared. The game never uses those modes, but I still need to check that `mode_row` handles zero-alpha texels the same way as before. Dropping the scan also changes one thing in `blend_row`. A transparent texel inside a mixed group of four still goes through the full blend, so the destination gets its alpha forced to 0xFF. Before, such a texel in a trimmed margin was left untouched. That is harmless if the frame is always opaque, which I think it probably is, but it needs confirming.

Edge cases: rows shorter than four texels take only the scalar tail. A width that is not a multiple of four finishes on the scalar tail. Loads and stores are unaligned because `dst.x` and `sx` are arbitrary. Tints below 255 alpha must never take the opaque shortcut.

A test should blend random rows of many widths, including 1 to 3 and non-multiples of 4. It should cover every mix of transparent, opaque and partial alpha within a group of four, and tints with alpha both at 255 and below it. It should compare each destination pixel against `blend_normal` applied texel by texel, with exact equality.